The fuzz oracle in check_grid_any treats any InvalidEllipsoid for a finite a in range and 1/f just above 1 as a bug. The Ellipsoid constructor now also refuses 1/f so close to 1 that e² rounds to 1. The fuzzer must accept that refusal and still flag any other unexpected rejection.

Today check_grid_any builds a geodesy::Ellipsoid from fuzzed a and inverse_flattening. If the constructor throws InvalidEllipsoid, FUZZ_CHECK asserts that the inputs were outside the window a in [1e-100, 1e100] with 1/f strictly above 1.0 and at most 1e100. The constructor now also rejects 1/f near 1, because b² vanishes beside a² there. The documented threshold is about 1 + 1e-8, and the unit tests reject 1 + 1e-9 and accept 1 + 1e-7 for Earth's a. With the current oracle, a fuzz input such as 1/f = 1.0000000000000007 would report a false failure.

I could encode the exact cutoff, but it depends on a through the rounding of a² and b², as the 31.96875 test row suggests. So I raise the lower bound of the must-accept window to 1.0 + 1e-7 instead. That leaves a margin above the documented threshold, and the oracle still catches refusals that have no reason. The comment should name the new reason. Inputs between 1 and 1 + 1e-7 are no longer checked either way, which is an accepted loss.